The history store tests don't follow the store's move to schema version 4. Their PostgreSQL reset leaves the new per-proforma digest table behind, and they still expect the "later version" error to say the program knows versions up to 3. They should clear every table and pin the new version ceiling.

This test fixture resets a PostgreSQL server between tests by dropping principal_rule, principal, final_line, issued_proforma, tariffs_copy and schema_version with CASCADE. The schema is gaining a version 4 that creates call_digest, a narrow row per issued proforma that references issued_proforma(id). CASCADE on issued_proforma would drop the foreign-key constraint but leave call_digest itself in place. The next open would then see schema_version gone and start from scratch, and creating call_digest again would probably fail on the leftover table. So call_digest goes first in the drop list. That keeps the fixture in step with the benchmark fixtures, which get the same list.

The RefusesAStoreOfALaterVersion test checks the exact error text. It has to expect "knows versions up to 4" now that migration knows case 4. A migration test should probably also confirm that fillMissing writes digests for proformas stored before version 4.